When a document is printed or exported to pages, every fixed caption on the page is still hard-coded in Russian. That covers the tape and program headings, the "Post machine" / "Turing machine" subtitle, the diagram heading, the external-alphabet prefix, the unreadable-document message, and the blank row label in the Turing table. These pages should follow the interface language the rest of the application now uses. A user working in another language otherwise gets printouts whose wording does not match the screen.

The page painter for a machine document builds its fixed text with QStringLiteral. PaintTape heads its section "Лента". PaintPostTable and PaintTuringTable both head theirs "Программа". PaintDiagram opens a new page with "Диаграмма программы". Paint writes "Машина Поста" or "Машина Тьюринга" under the title and, for a Turing machine, prefixes the alphabet with "Внешний алфавит: ". PaintUnreadable writes "Документ не удалось прочитать: " before the reason. None of these strings go through any translation, so printed pages stay Russian whatever language is chosen.

The project is moving user-facing strings onto a common Tr(context, source) helper from core/text/Language.h. StatusLine, Machine, PostMachine, RunController, the cases pages and several dialogs are all taking this route. The document pages should match. I'll include Language.h and wrap each of these literals in Tr with a single "DocumentPages" context. The file's Paint and PaintUnreadable sit in namespace DocumentPages, and one context per file matches how the cases pages use "CasesPages". The Russian source text stays as the key, so the Russian output is unchanged.

The Turing table's row labels need more care. Column 0 of TuringTable holds the row label, and the blank row is stored as TuringTable::BlankLabel(), which is the literal "Пробел". That value is data: the table compares against it, for example when TuringMachine::PlaceOfFailure checks whether a label is the blank one. It is also probably saved with documents. So I must not translate the stored label; changing it would break those comparisons. Instead TuringTable gets a ShownLabel helper. It maps BlankLabel() to Tr("TuringTable", "Пробел") and passes every other label through untouched. PaintTuringTable uses it for the label cell of each row. The state cells from columns first to last are still printed as stored. The on-screen table view should probably use the same helper, which still needs a look.

The header cells come from PostTable::HeaderCaption and TuringTable::Header. Header builds "Q" plus a number and is not language text, so I leave it alone. Whether HeaderCaption is translated is a matter for PostTable itself, not for this painter. The title passed into Paint arrives already formed. The untitled name comes from MachineDocument::Untitled, which now goes through Tr on its own. The statement and alphabet text are user content and stay as they are.

One edge case is a user symbol that happens to read "Пробел" in a table that is not the blank row. ShownLabel compares by value, so it would show it translated too. Today the blank row already carries exactly that text, so the comparison matches how the rest of the code recognises the blank row, and I accept it. The trailing colon-and-space in "Внешний алфавит: " and "Документ не удалось прочитать: " stays inside the translated string. That way a translation can place its own punctuation.

For tests: with the Russian language active, the painted document pages should produce exactly the same text as before. With a translation loaded, the headings, the machine-kind line and the blank row label in the Turing program table should all come out translated. Non-blank row labels and state cells should be unchanged. ShownLabel deserves its own small check: BlankLabel() maps to the translated blank word, and any other label is returned as is.